When only one die of a roll can be played, the game should require the larger die, as standard backgammon does, and it should do so by default. Players who prefer the old behaviour, where either die may be chosen, need a "--loose-rules" command-line option to bring it back.

The move search already gains a larger-die rule. Its test expects that a lone checker, which can use only one of 6 and 5, must play the 6 whatever the values prefer, and that only under the looser rules is the choice made by value alone. The options parser does not know this setting yet. GameSettings comes from SettingsFromEnvironment, and Parse then applies switches such as --no-pacing over it. I want a looseRules field that defaults to false, so the strict rule applies unless someone asks otherwise, and that Parse sets to true on --loose-rules. It should be a plain option parsed with the others. It probably also needs a line in the help text. The setting then has to reach the search's largerDieRule, inverted. Where that wiring belongs still needs a look.

The test should pin down three things. First, looseRules is false after parsing no arguments. Second, it becomes true when --loose-rules is given in the same call as --no-pacing, so each option still works when combined with another. Third, the existing Help and Version outcomes, including the one for an unknown option like --bogus, keep their current results.